Every dialog builds its push buttons by hand: create a QPushButton with a caption, set its object name, and sometimes tweak default-button behaviour. The paste-cast-data dialog even keeps its own private lambda for this. Buttons should be created one consistent way across dialogs so their look and behaviour match and each form's setup code stays short.

In frmPasteCastData::createControls a local `button` lambda takes a name and a caption, news up a QPushButton parented to the dialog and sets its object name. It then builds cmdGEnerate, cmdFinish and cmdCancel this way. frmDelimiter does the same work inline and also calls setAutoDefault(false) on cmdCancel. The lambda cannot be shared, so each form re-solves the same problem slightly differently. I'll route all three buttons through a shared WindowLook::Button(parent, caption, objectName), next to Place and Verdana, which already centralise layout and fonts. Widening the lambda would leave the other forms unchanged. frmDelimiter drops its explicit setAutoDefault(false) in the same sweep, so the helper probably has to set that itself. I still need to check whether Finish and Generate should keep whatever auto-default behaviour they have now.

The main trap is argument order. The lambda took (name, caption), but the helper takes (parent, caption, name). Both are QStrings, so a swap compiles quietly and gives a button captioned "cmdFinish". A test should pin down each button's text(), objectName() and parent, and the mnemonic ampersand should survive. Place coordinates and tab order stay as they are.